The runs-test probability of seeing at most a given number of runs breaks down on large data sets. The counts of sign arrangements are held as plain doubles, and past roughly a thousand residual signs the binomials in them outgrow a double: C(1030, 515) is already about 1e308. The P value then turns meaningless instead of staying a number between 0 and 1. The probability should stay accurate for tens of thousands of signs. Small cases should give exactly the results they give today, because existing outputs for ordinary fits should not shift.

Today `fewRunsProbability` returns 1 when either sign is absent. Otherwise it builds two `Binomials` tables, for positive − 1 and negative − 1. It sums `arrangementsWithRuns` for r from 2 up to `runs` and divides by the number of arrangements, which is probably also a binomial. An even r counts 2·C(n1, k−1)·C(n2, k−1). An odd r counts the two ways one sign can take the extra run. All of this is in doubles. Once the totals reach about a thousand, the favourable count and the total overflow to infinity, and the ratio probably becomes NaN or nonsense.

I will keep the double path for up to `MostSignsInDoubles` = 1000 signs, so every existing result stays bit for bit the same. Above that I switch to a separate routine that works in logarithms. I could compute each log C(n, k) directly from `lgamma`, but that subtracts three large numbers for every term and loses absolute precision as n grows. Instead I build log C(n, k) for consecutive k from the ratio (n − k + 1)/k. I write that ratio as `log1p((n − 2k + 1)/k)` so steps near zero keep their digits, and I add the steps with Kahan compensation. Over fifty thousand steps, plain addition would drift by about 1e-7; compensated, it stays near 1e-11. The denominator is a single term, so one `logChoose` through `lgamma` is fine there. The terms are then combined with log-sum-exp around the largest one, and the result is clamped to at most 1.

Only k up to runs/2 + 1 is ever needed, so each table stops at the smaller of that and n, which keeps the work proportional to the runs asked about. Indices below 0 or past the table map to −infinity. This covers several cases: k exceeding a sign's count, and n1 or n2 being 0 when a sign has one member. For an odd r, both parts can be −infinity. I must guard that before subtracting the maximum, or I get NaN. Terms that are −infinity are skipped. If nothing remains, for example when `runs` is below 2, the result is 0, which matches the empty sum on the double path. The table size is computed as `max(upTo, -1) + 1` so that a negative bound cannot underflow the size.

Other files in this round move to spans from `first(n)` and structured refusals. None of that touches this routine, though callers that feed it large point counts now matter more, since the point reader can take all lines of a file.

Tests should cover a few things. They should check that the log path agrees with the double path to about 1e-10 at sizes both can handle, probably by calling it near the 1000 boundary. They should check that a case with tens of thousands of signs gives a finite value in [0, 1]. The maximum possible run count should give 1. Swapping positive and negative should give the same answer. Runs below 2 should give 0.